The message table can only drop rows that are empty under its own fixed rule, where every cell's text is empty. Some programs count a row as empty on different terms. They should be able to compact the table using their own rule, while the existing behaviour stays the default.

Right now `MessageTable::compact()` walks from the last row to the first. While more than one row remains, it erases every row that `rowIsEmpty` reports as empty, meaning all of its cell strings are empty. The rule is hard-wired, so a program with its own idea of an empty row cannot reuse this loop. It would have to copy the loop, or edit cells so that the fixed rule matches. I'll add an overload that takes a `std::function<bool(const Message&)>` and applies it to each message. The header will need `<functional>`.

The all-empty test will move into a free helper in an anonymous namespace, `allEmpty(const Message&)`. Both `rowIsEmpty` and the old `compact()` will call it, so the two share one definition, and the no-argument form simply forwards with that helper. The loop bounds stay as they are: it runs in reverse so erasing does not shift rows still to be visited, and it always keeps at least one row. Tests should check a custom predicate, the count it returns, the one-row floor even when every row matches, and that plain `compact()` behaves as it does now.